The HTTP transport source does not follow the project's current formatting conventions, and neither do the neighbouring client sources. Case labels in the error-mapping switch sit flush with the `switch` keyword. Single-statement `for` loops are squeezed onto one line. One long error message's string concatenation is wrapped awkwardly. I want the file brought into line with the agreed style so that it matches its neighbours and a formatter run leaves it untouched. Nothing the user sees may change: every error message, exit code and piece of behaviour has to stay exactly as it is today.

The file is correct as it stands, and it compiles. What it gets wrong is layout. In `Connection`, the switch over `httplib::Error` puts each `case` at the same indentation as the `switch`. The loop that copies `result->headers` into `answer.headers` sits on a single line. In `HttpTransport::post`, the 401 message for a URL with no user is broken between its two adjacent string literals, with the second literal aligned far to the right. The sibling sources being reformatted alongside this one show the target style: case labels indented one level inside the switch, single-statement loop bodies on their own line, and long calls broken so that continuation operands line up under the first argument.

I will apply that style by hand, or with the formatter, rather than reworking any of the logic. It is tempting to tidy the error mapping while I am in there, for example by folding the Read and Write branches into a helper. That would mix a behavioural edit into what ought to be a pure whitespace change and make review harder. So the switch keeps every case, the same fallthrough from Read to Write, and the same `timedOut` test.

I have to keep an eye on line length. Once the case labels gain a level of indentation, the `default` branch that throws "request to ... failed: " is too long to stay on the label's line, so its body moves to the next line. The SSLServerVerification message spans three string literals, the last two adjacent. Its continuation lines simply shift right; the literals themselves do not change, so the concatenated text stays byte-for-byte identical. The same holds for the 401 message: I only move the break point, so the text reaching `ClientError` is unchanged.

Beyond this file, the header that holds `TransportOptions`, the one with `Command`, and the command sources get the same treatment: comments aligned, switches and long calls re-wrapped. The `CimConnection::check` source also changes how it reports non-CIM-XML answers, but that is a separate behavioural fix that happens to land together with the formatting. It deserves its own tests and does not touch this file's logic.

A test here mostly needs to show that nothing moved. The client should build cleanly. The existing tests that provoke each transport failure should still see the same exit codes: `exitUnreachable`, `exitTimeout`, `exitProtocol` and `exitNoInput`, plus `exitAuth` for a 401 when the URL has no user. The message texts should still match exactly. Running the formatter check over the file afterwards should report no differences, which pins the layout down against future drift.